State files saved by the host cannot be loaded with jalv -l. It expects the state's subject to be the file itself, but our saved state uses a fixed URN as its subject. Saved state should load in jalv, and our own loading should still accept such files.

At present saveState() serialises through lilv_state_to_string with the subject "urn:spjall-host:state" and no base URI. restoreState() takes Turtle text that the caller got from StateFile::read and parses it with lilv_state_new_from_string. jalv -l goes through lilv_state_new_from_file, which looks for state about the file's own URI, so our subject never matches. To fix this I give saveState the file's URI, both as subject and as base, so the subject is written relative to itself as <>. restoreState then has to read from the path with lilv_state_new_from_file, so that <> resolves against that file.

The caller in render builds the URI from the absolute path with serd_node_new_file_uri. It falls back to an empty string if serd returns nothing. It keeps calling StateFile::read first, which refuses input lilv's reader cannot take safely. A test should round-trip a save and then a load, and check that the saved file's subject is <>.